When test data is paired with training data, row labels read from a text file come back in whatever dtype pandas infers, not as the file writes them. For example, a label "007" is read as the number 7. Row labels should match their written text: unquoted strings, tuples of strings for multi-field labels, and '' for empty fields. This lets results line up with what users see in their files.

The header already offers columns_as_written, which reads selected columns of a DataFile again as their text writes them and returns None where that can't be done. Row labels have no equivalent, so pandas' own parsing of the index leaks through into the test frame. I'll add a sibling declaration, row_labels_as_written(const DataFile&), with the same contract. Every label becomes a str with quotes removed, labels of several fields become a tuple of str, an empty field becomes '', and None is returned when the labels cannot be read that way. I'm following the columns_as_written pattern rather than patching the index after the fact, because the written text is the only source that keeps things like leading zeros.

paired_test_data also gains mode and model parameters. It probably needs them to decide whether row labels matter for the current run, and which model's expectations apply. Every call site of paired_test_data has to be updated. Tests should cover a label like "007", a quoted label, a multi-field label, an empty field, and a file with no row labels, which should give None.